Vandrel keeps its settings file, and the options file beside it, in whatever directory it happens to be started from. That works from a shell, but a start from the desktop menu has no meaningful current directory, so settings get lost or scattered. An installed copy may also fail to find its data file, which does not sit next to the program. Menu starts should keep settings in the user's configuration folder (honouring XDG_CONFIG_HOME, else ~/.config/vandrel/). Shell starts should keep today's current-directory behaviour, and an installed data file should load.

Today main reads and writes the settings through the bare SETTINGS_FILE_NAME, so the file lands in the current working directory. settings_file_path, which tells the user where the file is when saving fails, builds its answer the same way: getcwd plus a slash plus the name, or just the name if getcwd fails. The data file comes from a single path, data_file_path(program_path(have_display)). If loading it fails, the program prints an error and exits. For a desktop launch both assumptions break: the working directory is arbitrary, and an installed binary is probably not next to its datafile.

I can't reliably tell a menu start from a shell start by inspecting the environment, and silently moving every user's settings into ~/.config would break shell users who keep per-directory settings. So the desktop entry has to say so itself with a flag. The StartOptions struct gains from_menu, and declare_start_options gains the flag, whose help text states where the settings go. In main, right after the arguments are accepted and before the library starts, I choose the directory. A shell start keeps the current directory. A menu start uses XDG_CONFIG_HOME when set, otherwise HOME's .config/vandrel. That choice goes through a helper in options/config_dir.h that takes the two environment values as plain arguments so it stays testable. Creating the folder can fail. I print the reason to stderr, still record the directory, and go on, because the existing rule is that the program always starts and simply can't keep its settings.

Once the directory is set, config_file_path(SETTINGS_FILE_NAME) gives one path that both read_settings and write_settings use, so a run reads and writes the same file. settings_file_path then has two cases. If that path is absolute, it already names the configuration folder and is returned as is. Otherwise it is relative to the current directory, and getcwd is prepended as before, falling back to the relative path if getcwd fails. The options file should resolve through the same mechanism, so it stays beside the settings file. Its header comment needs a note pointing at options_file_path, and its callers still need a look to be sure none open the bare name.

For the data file, I try a list of candidates in order, built from the program path plus INSTALLED_DATA_DIR, and stop at the first one that loads. This keeps the running-from-the-build-tree case working while letting an installed copy find its data. The existing error message and exit remain for the case where nothing loads. The build needs to define INSTALLED_DATA_DIR, which I still have to wire up.

Tests should cover argument parsing: the flag alone, the flag with a ROM file in either order, none at all, and --help mentioning the flag. The directory helper needs cases for XDG_CONFIG_HOME set, unset or empty, and HOME only. The session-style tests run the program with its own HOME, so a home_dir accessor lets them check that a menu start writes under HOME's configuration folder while a shell start still writes in the working directory.